The update checker keeps the date of its next feed check in a per-user INI file, reached by a file path. That ties it to one storage form. The date should live in a per-user store chosen by the application, so that each platform can keep it in the place that suits it.

Today UpdateContext carries userSettingsFile as a string. checkForUpdate reads and writes the scrambled "GUI" value under the "Settings" section through readIniValue and writeIniValue, and clearNextUpdateDate takes the same path. So the update code knows both the INI format and where the file lives. Another platform that wants to keep per-user data some other way would have to touch the update code. Keeping the path but wrapping the INI calls would still leave the format decided in the wrong layer. I want the context to hold a shell::UserStore reference with plain read and write by key. The update code then only knows the key and the scrambling.

The Application owns a unique_ptr<UserStore>, built through perUserStore(paths), and passes *userStore into both update calls. The section constant and the ini_file include leave the update source. Tests should check that a written date reads back and blocks the feed until it is due. They should also check that clearing writes an empty value, so the next run reads the feed.